Tests of the image builder cannot yet lay out a tree of stream-backed entries and write it into memory. No test source hands back file contents, so the written bytes cannot be checked sector by sector. The helper that turns a thrown coded error into its code also lives privately in one test file, so other tests cannot reuse it. I want shared test support that lets any test build and write such an image in memory with predictable contents, and that can also capture an error's message text.

Today the shared testing helpers offer VectorStream for writing, FileStream, SectorOf and Settings. Nothing stands in for an ImageFileSource. One test file keeps its own CodeOf, which catches BR_X and returns GetCode(), or 0 when nothing is thrown. Any other test that needs to check coded errors would have to copy it. So I move CodeOf into the shared helpers. It gets an optional message pointer that receives error.what(), which lets tests check the text as well as the code. The old file then pulls it in with a using declaration. The shared file needs the runtime errors header so it can see BR_X.

For contents, I add a PatternSource whose Open logs each opened name and returns a BytesStream. The stream holds entry.resourceSize bytes when resourceFork is set, otherwise raw_size bytes, each equal to (extent + i) % 251. The sequence starts at the extent, and 251 is prime, so a sector copied to the wrong place or from the wrong offset shows up. Keeping the bytes in memory is lighter than writing temp files.

BytesStream::Read copies min(length, remaining) bytes and reports the count. At the end it returns zero bytes with status 0. MarkStreams walks the folders recursively and sets IsStream only on entries that are not directories. MemoryImage in the header ties these together. Tests should check that Sector(n) of a written file matches the pattern, that opened lists each stream, and that CodeOf returns 0 when nothing is thrown.